The INI lock file path is built on the assumption that '/' is the only path separator. On Windows, an INI path that uses backslashes does not yield a correct base name for the lock file. That breaks locking of shared settings on that platform. Lock paths should be built correctly on every platform we support.

Right now TInifile::LockPath finds the base name with iniPath.rfind('/'). It then joins the runtime directory, a literal "/", and the base name with an underscore, the hex hash of the full path, and ".lock". With a Windows path like C:\cfg\Tarvo2.ini there is no '/', so the whole path becomes the base, drive colon and backslashes included. The literal "/" also mixes separators. The rest of the code is moving to the shared separator helpers in platform/path_style.h, so I'll use them here too.

I'll walk back from the end with platform::IsPathSep to find the last separator of either kind. If there is none, the loop stops at 0 and the whole string is the base, same as before. The 200-character truncation and the hash over the full iniPath stay as they are. I'll build the result with platform::AppendPath instead of concatenating "/". The inifile test should expect AppendPath(RuntimeDir(), "t.ini_<hash>.lock") rather than a hard-coded "/tvc/" suffix.